This GL test draws the scene's spheres and cylinders as fine fixed-function meshes. It does so with inline GLU code: it translates and rotates, then calls gluSphere, gluCylinder and gluDisk with hard-coded slice counts. Other tests that compare the GLSL shapes against GLU references probably need the same meshes, and copying this block into each one invites drift between the copies. I want the sphere and cylinder reference drawing to live in one shared test helper, with the slice count as a parameter, and the rendered result to stay the same here.

Today drawMeshes in this test creates a quadric and turns on lighting and normalization. Each SphereRecord is drawn by pushing a matrix, translating to the centre and calling gluSphere with 160 slices and 80 stacks. Each CylinderRecord takes more work. The code computes the axis vector and its length, translates to the start, and rotates +z onto the axis by the acos of d[2]/length about (-d[1], d[0], 0). The rotation is skipped when the axis is already along z, tested with a 1e-9 threshold. It then draws the tube with GLU_OUTSIDE, caps the far end with a disc, returns to the start, and caps the near end with GLU_INSIDE so that its normal faces outward. All of this placement logic is generic and has nothing to do with this particular test, so it belongs in a shared header that other GL comparison tests can include.

I will move it into a test helper header included at the top of the file. It provides one call per sphere record and one per cylinder record, taking the quadric and a slice count. The loop then becomes two calls with 160. I keep the quadric, lighting and normalization in the caller rather than inside the helpers, so one quadric serves the whole scene and the GL state stays under the caller's control. Stacks for the sphere probably become slices/2 to keep 160/80, and the disc and cylinder rings stay at 4. Those details have to match the current behaviour exactly, or the reference images shift.

Some edge cases need care in the helper. A cylinder pointing exactly along -z has d[0] and d[1] near zero but needs a 180° turn. The current code skips the rotation there, and I will keep that behaviour as it is rather than change it quietly. The helper must also leave the quadric's orientation in a known state, because the last disc flips it to GLU_INSIDE. That matters if the next call is a sphere on the same quadric, so I'll probably reset it to GLU_OUTSIDE. The existing image comparison should pass unchanged; that is the test to pin down.